Two models whose collection names are spelled differently but resolve to the same physical table (for example "c1" and "C1") can both claim the same place in a source, database and schema without a conflict being reported. At runtime they would then share one table. Registering such a pair should be refused as a clash. Looking a schema up by location should still return a model only when the command names the collection exactly as that model writes it.

Today the claim index keys each place by (source, collection, database, schema), and `apply_link_decls` builds each `ClaimChange` from the schema's collection alone. The lookup in `get_by_location` calls `claims.owner` with that same collection. Uniqueness is therefore checked per collection spelling, not per physical table. Two spellings that canonicalise to one table get separate keys and never meet. The fix is to key claims by the table: `schema.table`, which is probably the canonical physical name, and at lookup time `naming::canonical::physical_name(collection)`. Each claim also keeps the collection as its owner wrote it. `ClaimIndex::Less`, `hash_place`, `find`, `apply`, and the batch `ClaimKey` hashing and equality all switch from collection to table. The conflict checks in `ordered_claim_conflict` and `claim_conflict` then catch the clash.

Keying by table alone would let a command that writes "C1" resolve to the model declared as "c1". So `get_by_location` uses `claims.find` and also requires `claim->collection == collection`. On a spelling mismatch it falls through to the existing "not located" error instead of returning the wrong model. `owners_at` still groups by the written collection but hashes by table. Tests should pin down three things: the index decides conflicts exactly as the ordered check does when the random collections include "C1"; the rebuilt index records both owner and collection per key; and a lookup with the other spelling of a collection fails.